When a cancel request gets no reply from TWS before the caller's deadline, the message reads "No answer to the cancel: TWS did not answer the cancel order request within 200 ms". That is wordy and hides the point that TWS may still act on the cancel. Timed-out cancels should get a short, plain message that states the wait used. Other failures should keep their current wording.

Right now `IbkrHandle::submit_cancel` treats `CancelAnswers::Kind::Failed` and `Kind::NoAnswer` the same way. Both return `BrokerAnswer::None` with a message built by `from_tws(*read.error, "No answer to the cancel")`. When the wait simply runs out, that produces the prefixed, repeated sentence the simulator test currently expects. The answer stays `None`, which is right, because TWS may still cancel later. Only the wording is poor.

I plan to split the cases. Under `NoAnswer`, if `read.error` holds `tws::ErrorCode::Timeout`, I return "TWS said nothing on the cancel within {wait} ms", using `wait.count()` so it reports the deadline the caller asked for. Otherwise it falls through to the existing `Failed` path, so real errors still go through `from_tws`. I would rather not change `from_tws` itself, because other callers probably share it. The test `ACancelThatTwsLeavesUnansweredIsUnknownAtTheDeadline` should pin the exact new text for a 200 ms wait and keep checking `BrokerAnswer::None`.